The allocation-failure test for the start-up chain covers only the earlier steps: the pointer-conversion wait, the exit-boot member and the published counter rate. The chain now also publishes an S3 boot-script record, a shared list anchor and a module start-up record. It also waits for a protocol and adds a variable-service exit-boot member, and it has an SMM side. None of these are checked when an allocation fails partway through. I want the test extended so that every one of these pieces is either fully set up and working or completely absent, with no leaks and no stray events. The SMM initialisers need the same coverage, so that failure handling there cannot quietly regress.

Right now ChainRig offers the firmware, timer, HOB list, DXE services, config database, SPI controller and part, console, graphics modes and platform services. The test runs the chain once with nothing failing to count allocations and record the TSC rate. It then fails each allocation in turn. Afterwards it checks that the published rate is unchanged or absent, that the only live allocation is the published rate, and that DriverEvents counts just the pointer-service and exit-boot events. That leak check and that event count will both break once the newer steps allocate and create events. The steps I mean are the S3 script, variable access, the shared list and start-up record publications, and the awaited-protocol wait.

The rig has to supply what those steps look for. The script step needs its two tokens, ScriptOutsideRecordToken and ScriptSmramRecordToken, which I put into the config database at zero. It also needs a lock box service, installed on the firmware, plus an HII database and HII string service for the later steps. DriverEvents then has to recognise ScriptReadyToLockNotify, VariableExitBootNotify and AwaitedProtocolNotify as well, so the clean run should give 5 events. In that clean run I also assert that CurrentScriptRecord, SharedListAnchor and ModuleStartupRecord are all set.

For each failing allocation, the script record must be all-or-nothing. The outside token has to equal the record pointer, which means zero when the record is absent. There must be exactly one live page allocation when the record exists and none otherwise; I am assuming the record comes from pages. The ready-to-lock event must exist exactly when the record does. The shared list anchor and the start-up record should each sit on one handle under their protocol GUIDs, or on none. The live pool count is then the rate plus those two handle counts. Anything beyond that is a leak or a half-done publication.

The set-up parts must also work. I signal DxeReadyToLock through LockPoints. If the record exists it should be locked and have a lock box under ScriptTableBaseLockBoxGuid; if not, no lock box request should have been made. Installing the awaited protocol should hand its interface over only when the wait was registered. Since the wait is set up after the start-up record, no start-up record must mean no wait. Exit boot services should set VariableExitBootSeen exactly when the variable member exists.

The SMM side gets its own test, because its allocations come from the SMM pool rather than the boot-services pool. The new SmmEnvironment counts those against the firmware's FailAllocation. Each iteration builds a fresh firmware, config and SMM environment, then runs S3ScriptInitialise, VariableAccessInitialise and SharedListPublish. The loop runs K from 0 up to one past the count measured when nothing fails. The SMRAM token must equal SmmScriptRecord. The SMM pool must hold exactly that record. There should be four notify registrations with the record, three for the script and one for the variable service, or just one without it. SMM installations and live firmware allocations must match the anchor. Finalising both should free the SMM pool and leave only the variable service's registration.

Bad frees stay at zero across both pools. The goal is to catch a failure path that frees something it did not own, or publishes a token that points at freed memory.